The mix, delay and table buttons on the main window do nothing when pressed, so users can't reach the limiter/mix settings, the per-channel delay settings or the parameter table. Pressing mix should open the mix window just below and to the right of the CH1 select button. Pressing delay should open the delay window just below CH1. Neither window should open a second copy while one is up, and each should open again after it is closed. Delay changes should show in the main window. The table button should show the parameter table for the loaded data as a modal dialog.

Today the view keeps three guarded pointers for its child windows (m_pMixDlg, m_pLinkPopup, m_pDelayDlg), but they are typed as plain QWidget. ConnectHandlers wires close, minimise, all-bypass and the channel select buttons, and nothing else. So the mix, delay and data-view buttons have no handler. The view already handles a delay-closed notice (OnDelayWindowClosed) and a UM_DELAY_CHANGED message, so the receiving side exists. Only the opening side is missing.

I plan three handlers, OnMixWindowButton, OpenDelayWindow and OnDataViewButton, hooked to kMixWindow, kDelayWindow and kDataView. Each non-modal opener returns early if its pointer is still set, which gives the "only one copy" rule. I keep QPointer rather than a raw pointer or a bool flag, because the pointer clears itself when the dialog is destroyed. Then "open again after close" needs no bookkeeping, provided the dialogs really delete themselves on close. I still need to check that in the dialog classes. I retype the pointers to CLimiterDlg, ChLinkDialog and CDelayDlg, which means including their headers. With that, the view can call LoadMatrix on the mix window, and read-only accessors MixWindow() and DelayWindow() can hand tests the real types.

For placement, the mix window uses the screen rectangle of kSelectFirst. It goes 120 pixels right of that button's left edge and 25 pixels below its bottom, sized to the dialog's own GetWidth and GetHeight. The mix dialog also needs the view, the current channel (g_CurrentChannel) and the model before Create. The delay dialog already offers CDelayDlg::OpenFor, so I delegate to it instead of repeating its setup. The tests then fix its place at 80 pixels left of CH1's left edge, level with CH1's bottom. The data view is modal: a stack CDataViewDlg with m_pData and m_pView set, then exec. There is no guard, because the modal loop already blocks a second press.

The mix window should also show fresh levels after a parameter read. In DispatchUserMessage, the branch that hands messages to the connection currently just returns. I will make it call LoadMatrix on the mix window first, when the message is UM_PARAM_RECEIVED and the window is open. I'll also reword the comment above the preset handlers, since it implied those dialogs arrive "with their windows", and this change brings windows but not those dialogs.

Edge cases: a second press while a window is open must leave the same instance in place. A press after OnCloseButton must wait for the deferred delete before the pointer reads null, so the tests pump events until the QPointer is null. The data view's exec blocks the click, so its test schedules a zero-delay QTimer to inspect QApplication::activeModalWidget, check it is a CDataViewDlg bound to the document's data and this view, and close it.

The tests should pin down several things. For mix (control 3418): position relative to CH1 (6703), size equal to GetWidth/GetHeight, no second instance, null after close, and a new instance after another press. For delay (7146): position, single instance, and that setting output 0's delay to 96 and posting UM_DELAY_CHANGED makes edit 2582 read "2.000". Closing the delay window should also null DelayWindow. For the table (8803): the right modal dialog appears, and no modal widget remains afterwards.